Counting UTF-8 characters, so that a byte continuing a sequence goes with the character before it, is coded separately in the airbase key padding and in the LED label caption trimming. The logic should live in one shared place, so both callers count characters the same way and later fixes land everywhere at once.

PadAirbaseKey pads a name out to a 35-character key. It counts characters by skipping bytes whose top two bits are 10, then appends spaces up to that width. TLEDLabel::PaintCaption has its own static FirstCharacters, which cuts the caption to 255 characters with the same continuation-byte test. I want both in SysUtils, next to DecodeUtf8 and AppendUtf8, as a length function and a prefix function over std::string_view, sharing one continuation-byte predicate. I keep counting continuation bytes rather than decoding whole sequences with DecodeUtf8. That keeps today's results for malformed input exactly as they are: a stray continuation byte still joins the character before it.

Both callers then include SysUtils.h, and the LED label's private helper goes away. A test should pin down that a name with multibyte characters pads to 35 characters rather than 35 bytes. It should also check that names already at or over the width stay untouched, and that a prefix never splits a sequence. For the prefix, a count at or beyond the text's length should return the whole text, and a count of zero should give an empty string.